The posting tests for cash, trades and transfers repeat the same blocks of code word for word. Each defines its own local case struct to run a code check such as Ckcodc or Ckcodt over a table of typed codes. Each fills the transaction file's header to its 16-bit limit by hand. The trade and transfer tests also repeat a byte-by-byte check of an extension record and a loop of refused postings. These should be shared so that every suite states only its own cases and the common rules live in one place.

In the cash test, CkcodcGivesDirectionAndSignAndRefusesTradeCodes declares its own Case struct. It pads each typed code to four characters with records::Fixed, calls engine::Ckcodc starting from direction and sign of 9 and state and flag of 0, and expects the state to equal the flag. The transfer test for Ckcodt has exactly the same loop. AFullTransactionFileTakesNoMoreCash reads record 1 of kTr, sets its first 16-bit field to 32767 and writes it back. The trade suite does the same, and its comment explains the limit. The trade and transfer suites also both check an extension record for zeros around one date at byte 20, and both loop over refused cases under SCOPED_TRACE.

I'm moving all of this into the shared posting fixture header, which already holds ExpectRefused. The two code checks have the same signature, so a plain function-pointer alias is enough, and a single CodeCase row type can serve both tables. The code-check helper must keep the same starting values and must still compare state with flag, because that is part of the behaviour under test. The comment about the 16-bit count goes with the helper that fills the header so it isn't lost.

This file then loses its local Case struct and the inline header write. The Ckcodc follow-up that starts from state 3 stays inline, because its starting values differ from what the table helper uses. The table contents themselves must not change, so the same expectations hold afterwards. I'll check that each suite's helpers still resolve once the fixture header is included.